Sounds from video clips (an Ogg with Vorbis audio and a Theora or VP8 video, as FFmpeg writes them) are refused today because the video's many pages count against the small limit on pages of other streams. Such clips should play as their audio alone. A video whose many pages after the audio would make every play slow to step back over must still be refused, with a clear log line.

Today any page whose serial is not a Vorbis part's counts in `foreign`, and a file with more than `kMaxForeignPages` (8) such pages is not opened. That limit guards against libvorbisfile stepping back 64 KiB per page over many tiny pages at every play. A clip's video easily has thousands of pages, so every FFmpeg clip is refused. I am teaching the page walk to recognise a video's first page, Theora's or VP8's identification, and to leave those streams out of `foreign`. The count limit then binds only other kinds of stream, such as a skeleton.

Dropping the count for videos must not reopen the cost problem, so videos are bounded only by the step-back cost that the decoder side already models (`tailTooCostly`). In this sound-loading test I pin the user-facing result. A 300-sample part followed by 9,000 ten-byte video pages must not load, and must log "pages of other streams after the audio too costly to search" rather than the more-than-8-pages message. The decoder tests cover real clips that play in full.